The batched convolution forward path is slower than it needs to be. For every block of output rows it writes the unfolded input into a full column buffer and then hands that buffer to a general matrix multiply, which copies it again into its own layout. The same weights are also re-laid out for every block. I want this path to do less copying and memory traffic while still handling padding, stride, dilation, groups and bias exactly as now. Results must not depend on the number of threads, because callers rely on reproducible outputs.

Right now `forward_batched` splits the work into (sample, group, row tile) items using `tiling(p, 1)`. Each thread allocates a `cols` vector of `CgK * rows * Wo` elements. Unless the convolution is pointwise, it fills that vector with `unfold_tile`, then calls `nn::gemm_local` under `SingleThreadBlas` with the group's weights as A and the columns as B, and adds the bias per row over `span`. So the unfolded input is written once into `cols` and copied a second time when the GEMM packs B. The weight slice also goes through the GEMM's own A packing in every item, even though it is the same for every sample and tile.

The micro-GEMM now has a prepacked entry point: `pack_panels` lays out A once in panels of `panel_rows()` rows, and `gemm_prepacked` takes a fill callback that writes each B sliver of `sliver_cols()` columns straight into the kernel layout. That fits this case. I pack each group's `Fg x CgK` weights once into a shared buffer of `G * packed_size(Fg, CgK)` elements. Each item then gets an unfold functor that produces slivers directly from `x`, so no column matrix exists at all. I prefer this to keeping `cols` and packing it myself. That would still leave two passes over the unfolded data, and every thread would keep a large buffer.

Work items become (sample, group, pixel tile) instead of row tiles. A pixel span near `kMicroTile / Fg` keeps the output block in L2 while every K slice passes over it. I round that span down to a multiple of `nr` and clamp it to at least `nr` and at most `P`. The last tile is shorter, so the bias loop has to run over `len` rather than the full span. Each output element is computed by exactly one item, with the tile grid and order of sums fixed inside the micro-GEMM, so the result stays independent of thread count.

The fill functor needs care. A sliver's `nc` pixels can cross output-row boundaries. I decompose it once into runs of (oh, owa, owb), bounded by `kMaxRuns`. Since a sliver is at most 32 wide and each pixel starts at most one run, 64 is always enough. For each K row (c, ki, kj) I compute the valid column range from a precomputed per-`kj` table. Rows whose `ih` falls outside the input become all zeros, and columns past `nc` are zeroed as the contract requires. Stride other than 1 takes a strided scalar loop. With stride 1 on AVX-512, I use masked loads that never touch elements outside [lo, hi), so padding never reads beyond the row. I also prefetch the next output row's input, because planes of other channels are too far apart for the hardware prefetchers to follow. Pointwise convolutions now go through the same fill instead of reading `x` directly; with kh = kw = 1 and no padding this is a plain copy.

At the call site, `conv_forward` switches from `forward_batched` to the new entry point whenever `batched(p)` holds. `forward_impl` stays as it is. `SingleThreadBlas` and `unfold_tile` may lose users here, so I should check whether anything else still needs them.

The micro-GEMM test already checks `gemm_prepacked_with` against a long-double reference and confirms every fill is asked for exactly once. On the convolution side, a test should compare this path with a direct reference. It should cover padding on all sides, stride greater than 1, dilation, several groups, `Wo` that is not a multiple of the sliver width, spans that cross row boundaries, a short final tile, Fg not a multiple of the panel rows, and with and without bias. It should also confirm bitwise identical outputs across thread counts, and run on each instruction set available.